Stopping the lock heartbeat can hang for a long time: stop() waits for whatever the heartbeat thread is doing, such as a login over a slow link or a beat in progress, to finish. Stopping should cut that work short and return promptly, and the connection should still get closed.

Today endThread() always sets stop but posts client->Cancel() only when turnLoop is false, which is the "going away" case. On the stop() path it cancels nothing. It starts a 20 ms QTimer so that spinUntil keeps waking, then polls thread->isFinished(). So stop() sits through a whole login or beat. I will post the Cancel on both paths. The header comment for stop() must then say it cuts short what the heartbeat waits for, not that it ends after the current beat. A beat cut in the middle is fine, because the next renew() finds the count again. Once the thread is cancelled, client.Disconnect() in run() may well throw. When it does, I fall back to TSocketConn::Disconnect() so the socket is still closed.

I want to drop the polling timer. I will connect QThread::finished to a local QObject that lives in the waiting thread. The signal comes from the worker thread, so it probably arrives as a queued event, and that wakes the loop on its own. I keep the isFinished() check in the predicate in case the thread ended before the connect was made. A test should check that stop() during a stalled login returns quickly, that the thread gets joined and deleted, and that the socket ends up closed even when Disconnect throws.